In the distress generator dialog, turning off "use GPS position" with switch access or voice control leaves the position boxes locked. Picking a distress nature that way is also not the nature that OK sends. Assistive-tool users need both controls to behave exactly as a mouse click does.

Today RadioUseGPS is wired through QCheckBox::clicked, and the reason options are wired through QButtonGroup::idClicked. An accessibility toggle action changes a button's checked state without emitting clicked. So when a tool unticks the GPS box, RadioUseGPS_Click never runs and the latitude and longitude boxes stay read-only. When a tool checks a reason option, the group moves the check mark but ReasonOption_Click never records the chosen nature, so OK still sends the old one.

I'll connect to the state signals instead: toggled for the GPS box, and idToggled for the group. An exclusive group emits idToggled twice, once for the button turning off and once for the one turning on, so I only call ReasonOption_Click when the button is now on. The GPS handler should run in both directions, so it needs no such guard.

The same clicked-to-state switch is needed elsewhere: RoutingForm, DNIDPUProgramForm, SendingForm and EGCForm.

Tests should run the GPS untick-and-type-then-retick cycle both by click and by the assistive toggle action. A separate test should check that a nature chosen by the assistive toggle becomes the checked option and is the one OK queues, which is the F in the sent line.